The plot's save panel cannot be driven or checked by the scripted GUI session. Saving a plot as PDF from the context menu opens a native file chooser whose answer is handled only inside a private callback, so a test has no way to answer it, to know whether it is still open, or to reach the curve settings window a double click opens. The chooser is also built on the assumption that a parent window always exists. I want the scripted run to exercise "double click a curve" and "save plot as PDF" end to end, without a person at the keyboard.

At present runSavePanel copies mCurrentCommand into a local `again` and builds a Gtk::FileChooserNative against `*parent`, dereferencing parentWindow() without checking it. The response lambda captures `again` and `fileType`, reads the path from mChooser->get_file(), appends the extension when the name lacks it, sets mAnswer, calls perform(again) and resets the answer. All of that state lives only in the closure. A scripted session cannot answer the panel, cannot tell whether a question is pending, and a null parent would crash. The lambda also calls get_path() without checking that get_file() returned something.

I will move the pending state into members: mAskingCommand holds the command that asked and mAskedType holds the file type. The response handler then shrinks to reading the optional path. It reads the path only on ACCEPT, and only when get_file() is non-null, and forwards it to a new public answerSavePanel(std::optional<std::string>). That method takes the command out of mAskingCommand and clears it, then hides the chooser. It returns early on cancel, or when nothing was asked. Otherwise it applies the same extension rule as before, sets mAnswer, performs the command and resets mAnswer. isSavePanelOpen() reports whether a command is waiting. The test calls answerSavePanel directly rather than synthesising a native dialog response, because a native chooser gives no widget the session could poke. Clearing mAskingCommand before perform() matters: if the rerun asks again, it installs a fresh question instead of losing one.

When no parent window exists, I use the parentless FileChooserNative::create overload. I also expose curveSettingsWindow(), which returns mCurveWindow.get(), so the session can check that a double click shows a visible, modal window and then close it. The header needs the new members and declarations. The session file gains a plotCommands step and the headers it needs.

The test should pin down several things. A curve lies inside the plot rectangle. A single click on it selects it, and a double click starts the curve panel's modal session with that curve. Closing the window ends the session. The "onPrintPlot:" menu item leaves the save panel open, and answering it with a path that has no extension writes a PDF at that path plus ".pdf". Answering with nothing closes the panel without writing a file.